In the tip dialog, the box holding the tip text is always filled white, whatever the palette or theme. Under a dark palette the tip text can become hard or impossible to read against it. The box and its text should follow the active palette so the tip stays readable.

Today CTipDlg::paintEvent draws the framed TextArea with a hard-coded Qt::white brush. The label m_text sits on top of that rectangle and keeps its default foreground role, which is probably WindowText. So the fill ignores the palette while the text follows it. With a dark palette, WindowText is probably a light colour, and light text on a forced white fill is close to invisible. The frame pen and heading come from SkinHooks colours, and I leave those alone.

The box behaves like an input field, so the matching pair is Base for the fill and Text for the glyphs. I fill the rectangle with palette().color(QPalette::Base) and set m_text's foreground role to QPalette::Text, with a short comment explaining why. I could hard-code a dark colour instead, but that just moves the same problem to light themes. A test should switch to a dark palette and check that the box is no longer white and the label's foreground role is Text.